The fast loader's input stream is a heavy object that owns its buffer, so the JSON reader cannot take a cheap local copy of it while scanning. Make the stream cheap to copy so reading can be faster. Every text must still read exactly as the reference parser reads it, including a list given twice.

Today TextPieces is both the rapidjson input stream and the owner of the piece buffer, the file pointer and the byte-order-mark handling, all in one class. Because it owns a vector, the reader cannot use its copy optimization on it, so every Peek and Take works through the stream held outside the scanning loop. I plan to split it. A non-copyable TextSource keeps the buffer, the file or memory range, the lone-return flag and the count of characters before the current piece. A small TextPieces of a few pointers becomes the stream itself, and I declare copyOptimization for it through rapidjson's documented StreamTraits. I keep the buffer out of the copyable part rather than making the copy deep, because a copy that duplicates a whole piece would cost more than it saves.

The risks are state that now lives in a copy. A refill at a piece boundary, Tell across pieces, the leading byte order mark, and the check after a stop that only zeros remain all have to read the current position, not a stale one. The test table should keep proving that the result matches the reference parser. I am adding a case where "nets" comes first and "tracks" is given twice, to sit beside the existing case with "nets" between the two lists. The last list must win in both orders.